When authoring the demo, there is no way to pause, to step back or forward a few seconds, to hop between sections, or to keep one section repeating while I tweak it. I have to rerun with a scene jump each time. I want a command-line switch that turns on keyboard transport controls. The music should stay in step with the picture.

Today the driver state in this header holds demo time, music tracking (musicPosition, musicMovedAt, musicLost) and the sections. It offers jumpToSection and seekDemo, but nothing that holds time still or repeats a part. I'll add two fields to demoState: a paused flag and loopPart, with -1 meaning no loop. Beside them go declarations for sectionStart, togglePause, seekBy, seekSection and toggleLoop. The keys live in the window procedure and only act under --author, which also turns on --watch. I'll build on seekDemo and not add a second way to move time, because seekDemo already reproduces 60 fps playback and places the music. sectionStart can come from the simulated timeline's hand-over times, cached once, with DemoEnd returned past the last section.

The edge cases worry me more. While paused, frames still draw but the step is zero. The music stands still, so musicMovedAt has to keep being refreshed, or the stall looks like lost music. A seek should refresh it too. A loop only wraps when the looped part actually hands over. I also pin the part number after the wrap so a hand-over on the first frame stays looped. The audio backend needs a pause hook, and the test double gets one. The test should pin that a pause freezes demo time and the section clock without musicLost, that a seek lands the music on the right sample, that a looped section wraps back to its start, and that the next-section seek lands exactly on sectionStart.